The offscreen frame allocates both of its full 960 x 720 surfaces, at the device scale, as soon as it is constructed. It reallocates them again whenever the scale changes. Tools that build the frame but never draw into it or read from it still pay for that memory. The frame should take its memory only when something first draws into it or inspects it. The frame's visible behaviour should stay the same.

Right now the constructor fills drawing_ and shown_ through frameSurface(scale_), and setScale builds both again at the new scale. So a frame that is never painted or read still holds two image surfaces, each 960 x 720 logical pixels at the scale. I want a lazy step that creates both surfaces only if drawing_ is empty. Every entry point that touches them calls it: beginFrame, present, pixel, pngBytes and the inline surface() accessor. setScale just resets both surfaces, so they come back at the right scale the next time they are used. pixel, pngBytes and surface() are const, so the surfaces have to become mutable. Laziness is a cache and does not change the frame's observable state. The GDI+ frame gets the same treatment, with its pixel vectors filled in a makePixels step.

Some edge cases matter. If someone reads before anything is drawn, they must get a clear frame at the current scale, not a null surface. present() without a preceding beginFrame still has to work. After setScale, the next read has to reflect the new device size. Tests should pin down that pixel() and pngBytes() on a fresh frame give a clear frame at the scale's device size. They should also check that drawing after a scale change produces output at the new size.